Inline SVG currently comes out of the optimizer almost as it went in. The indentation between shapes survives, and path data and point lists keep their long spelled-out form, even though neither changes what is drawn. I want a rule that removes white space between SVG elements wherever it draws nothing, and that writes a path's d and a polygon's or polyline's points in their shortest equivalent form. Text content such as text, title, style, script and foreignObject must be left alone. The --verify meaning check has to accept these differences, but only when it is told the rule is on.

Today the pass decides about a white-space run in content through keepsWhiteSpaceRun alone, and that check knows nothing about SVG. At best, merging reduces a newline-plus-indent run to a single blank, which is what the rule-off case should still produce: "\n <path" becomes "\n<path". Attribute values pass through untouched. The meaning check is also strict here. compareHtml treats a white-space text node inside svg as content and compares d and points byte for byte, so any shrinking would be reported as a changed document.

I want this driven by the model of open elements rather than by matching tag names in the stream. Only that model knows whether we are inside an svg drawing and outside its text-bearing descendants. Because it follows svg only from inside the body, each test page with an svg starts with a div, a p or a b. Otherwise the case would test tree construction, not the rule. Tracking has to switch on for the new rule even when optional tags and invisible white space are off, and it should stay off inside comments that a nested pass compresses. A run may go only when it is a text node of its own: it must follow a tag rather than text, and the next token must be a tag open, a tag close or a comment. That keeps "x <path/> y" exactly as written, and it also keeps the blanks around the svg element itself in the surrounding flow.

The exclusions are the heart of the tests. text, tspan and textPath render their white space. title, desc and metadata are read by assistive tools. style and script have their own grammar. foreignObject holds HTML again, including a nested svg that belongs to the foreign content and not to the outer drawing. math is a different namespace and must not be caught by an svg check. Tag names should match in any letter case, so SVG, PATH and D have to work.

For values, I only rewrite d on path and points on polygon and polyline. A d on a rect, or points on a path, stays as it is. So does a path outside svg or inside a foreignObject. I also leave a value unchanged when it contains a character reference, is single-quoted, or fails to parse. "M 0.5 0.5 L" is the incomplete case. Rewriting any of those risks changing what the browser sees, and the saving is small. A value that parses should lose redundant separators, leading zeros and a repeated command letter: "M 1 2 L 3 4" becomes "M1 2 3 4", since after M further pairs mean L. Style attributes inside svg still go through the style-sheet rule as they would anywhere else.

The verifier needs a matching option. In CompareOptions I plan an svgData flag that lets such runs vanish and compares shape attributes by the geometry they draw, not their text. Everything that sets compare options for a rule set must pass it through. That means the fuzzer's compareOptionsFor with its caller, and the corpus test, whose shipped settings will include the rule. The fuzzer's note on text-keeping rules should mention the new rule as well.

The tests should be table-driven. For each case I check the exact output and also that compareHtml, with svgData set, reads input and output as the same document, so the optimizer and the checker agree. A second test checks the checker by itself. Without the option it must reject both the dropped white space and the rewritten path. With the option it must still reject a path drawn somewhere else, white space dropped from text content, merged text, and blanks removed around the svg in a paragraph.